Reading a keyed archive from another app with limits is awkward today. The limits type is nested inside the unarchiver and always carries a set of allowed classes. So there is no way to cap nesting depth while still accepting every registered class. Its default depth is also a hard-coded number rather than the property-list maximum. I want the limits to be a standalone, self-describing option. Both "only plain property-list values" and "depth-limited only" should be expressible, and the tests should pin that behaviour down.

Right now `KeyedUnarchiver::Limits` is a nested struct with a plain `std::set<std::string> allowedClasses` and `maxDepth = 32`. The unarchiver holds a `const Limits*`, where null means every registered class and nesting up to `plist::kMaxDepth`. A private `unarchive` helper sits behind both public overloads. Having a pointer and a set conflates two choices. Any limits object restricts classes, and an empty set is indistinguishable in intent from "I forgot". I'll pull this out into a namespace-level `UnarchiveLimits`. Its `allowedClasses` becomes a `std::optional<std::set>`, where nullopt means all registered classes and an empty set means property-list values only. `maxDepth` defaults to `plist::kMaxDepth`, which needs the plist header. The unarchiver then stores limits by value, and the no-limits overload simply forwards default limits. The depth check becomes `min(maxDepth, kMaxDepth)`, and the class check tests the optional before `contains`. The QQ API decode path constructs the limits by name, so it has to switch to the new type.

The test should archive a dictionary holding a registered `Message`. It reads fine without limits and fails with an empty allowed set, with the exact message "class not allowed: TestMessage". For depth, with `maxDepth` 3, a number inside three array wraps must read while four wraps gives "nesting too deep". That pins the root-is-depth-0 counting and the strict `>` comparison.